The NC writer ignores the contour-centre option. The tool is supposed to go down at the centre of each closed contour or circle and cut in to the contour's start. Today it plunges directly on the contour, leaving a mark on the part. Even the program start rapids to the first element's own start point.

The writer should enter every contour, including the first one in the program header, along a way in from that contour's centre. Sorting for NC output should use the project's shared contour sorting, not a separate contour table kept by the writer.

Right now `writeBody` takes the first element's geometry for "ProgramStart" and the layer start. Then it writes each visible element through `getElementCode`, with POINT, LINE, ARC and CIRCLE sharing one branch. Nothing in that loop checks `graphic->contourCenter`. The header also carries its own `contStruct` table and `cont` list for the sorting passes. The shared contour sorter already builds a contour table and already knows how to compute the centre approach line, on the element's layer so it gets the layer's depth. Keeping a second table in the writer only duplicates that work.

I will give `VFileNc` a `sorter` member and have it delegate `sort()` and `getCenterLine()` to it. Before each call I reset the sorter's graphic, because `graphic` is a public member and may be reassigned after construction. Delegating is better than re-deriving centres in the writer: the centre depends on the contour table that the sorting passes built, and only the sorter owns that table.

In the header, the approach applies only when the first element in the list is visible, the chosen first element is not text, and an approach line exists. In that case the program start takes the approach line's geometry and the approach is written after it and the layer start. In the loop, a line, arc or circle starts a new contour when its start is not within `getTolerance()` of `lastX`/`lastY`. That check runs once per element, so I compute the tolerance once before the loop. When it fires, I write the approach first (if there is one) and record `contourStartX`/`contourStartY`. Points need their own case so they never get an approach. I expect that after the header approach, the last position is the first contour's start, so the continuity test does not emit a second approach for the first element. That depends on `getElementCode` updating the last position, which still needs a look.

The test should shuffle a rectangular plate with a circular hole far from the origin, then sort and save with the option on. Both centres sit at 25020, 12015, so that rapid should appear twice, and there should be two plunges. There should be a cut to the hole's start at 25025, 12015. There should be no rapid to the plate's corner.